Saving the current sound with Save As can produce a truncated file. If the sound is still being converted in the background, the copy takes whatever part of the scratch file exists at that moment, so the saved WAV is cut short. Save As should always write the whole converted sound, even when it is chosen before the conversion finishes. Users expect a saved file to match what they hear.

Right now PlayerCommands::SaveAs asks for a target path, takes SoundScratchPath(), checks that it is a regular file and copies it over the target with overwrite_existing. Nothing checks whether a conversion is still writing that scratch file. A stereo conversion now lets the windows repaint while it runs, but they take no input. The program already tracks a file that is being written through FileInProgress, which the writer advances and ends. The simplest fix is to look up the scratch path with FileInProgress::Find before the regular-file check and, if a write is in progress, call WaitForEnd. Polling the file size, or refusing to save while a conversion runs, would mean guessing when the file is complete or pushing the problem onto the user. When no write is in progress, the behaviour stays exactly as it is.

The test should start a write in progress with the expected total size, put only the first bytes into the scratch file, and let another thread finish writing and end the write after a short delay. It should then trigger kSaveAs, join the thread and check that the target's size equals the whole sound, not the partial one. The file header needs <thread>, <chrono> and the file_in_progress header.